When the foreground task budget runs out during a move, size or menu loop, the remaining main-thread tasks depend on the window posting a wake-up when its modal loop exits. If the window is destroyed inside the loop, that exit never arrives and the tasks stall. Owed work should resume reliably however the loop ends.

Today `run_foreground_tasks` returns early when `thread_in_modal_loop()` is true. It leaves the tasks to the window's modal-loop timer. `handle_modal_loop_exit` then kills that timer and posts `WM_VEXA_RUN_FOREGROUND_TASKS` with the validation number to hand the tasks back to the platform's pump. The hand-back is tied to the window's exit message. A window destroyed inside its own loop never sends that message, so the wake-up is lost.

I am moving the obligation to the platform side. When the budget is spent inside a modal loop, the platform sets a timer on the dispatcher window. Its `WM_TIMER` handler kills the timer and runs the foreground tasks. The loop lets timers through after its input, and a timer still fires after the loop is gone. If `SetTimer` fails, I clear `wake_pending` so a later wake can be posted. That makes the window's post on exit redundant, so I drop it and keep only the `KillTimer` of its own modal-loop timer. A test should destroy a window inside its move loop with tasks still queued, then check that they run.